When the web view helper's main loop hangs, its pipes stay open and the plugin is left showing a frozen page indefinitely. A helper that still runs but has stopped answering should be noticed, ended and started again, the same way a helper that died is. A host that is slow on its own message thread must not be mistaken for a hung helper.

Today the helper class only learns that a helper has ended when the helper closes its output, which sends the I/O thread into finishAfterEnd. A helper whose loop is stuck, for example one stopped with SIGSTOP, never closes anything, so nothing notices it. I will have the view send a periodic ping line, and PageView will answer it with a pong. If no answer comes, the view kills the helper, and its end then arrives through the usual end path, which already leads to a restart. For that, the header needs a way to kill by force and a record of when the last stdout line was read. That time is an atomic, set on the I/O thread in lineRead before the line goes to the inbox. Because of this, a message thread that was itself held up does not count its own delay against the helper.

The kill has a race. Once the helper has been reaped, its pid could be reused by another process. So finishAfterEnd sets an ending flag under queueLock before it waits, and endByForce sends SIGKILL only while holding that lock, with pid > 0 and ending still false. A test should stop a helper with SIGSTOP and check four things: the page comes ready again, helperStarts reaches 2 with a new pid, the old processes are gone, and the log contains "has not answered".